When the log period is entered with a fraction, such as "1.5" seconds or "0.5" minutes, the stored period in whole seconds should come out as the Basic original would assign it to an integer, which is round half to even. So 1.5 s gives 2, 2.5 s gives 2, 1.4 s gives 1, and 0.5 min gives 30. The dialog's OK should store that value both in the running application and in the settings, so that logging keeps the same cadence users had before.

The period dialog takes hours, minutes and seconds as text in TxtTime[0..2]. On OK it checks them and stores the total in app.LogingTime and in the "LogingTime" setting. In Basic, assigning a fractional Double to an Integer rounds half to even. The arithmetic I need to look at probably truncates or rounds half away from zero instead, so 1.5 or 2.5 seconds would not match. I want one place that parses the three fields, sums them as a double and then rounds with banker's rounding. A helper, logPeriodSeconds(h, m, s), does this, and cmdOK_Click uses it. The same rule then covers the test and the real path. I don't want to patch the rounding only inside the click handler.

The test should pin down both halves around .5: 1.5→2 and 2.5→2. It should also cover a plain down-round, 1.4→1. A fraction in the minutes field, 0.5 min→30, shows that rounding happens after summing and not per field. The test also needs ordinary totals, 1:30 → 90 and 24 hours → 86400. Then it drives the real dialog with "1.5" seconds. OK should succeed, LogingTime should be 2, and the setting should read "2". The existing validation messages for empty or non-numeric input stay as they are.